Reading and writing the measurement log (diet.dat) requires the whole file in memory at once. Parsing takes the complete text, and formatting builds the complete output string. A long log therefore costs memory in proportion to its size. I want the log read from pieces as the file reader delivers them, and written out in bounded pieces. The parsed records and written bytes must stay exactly the same.

Today ParseLog walks one string_view line by line. It trims trailing space, splits each line at the first '=', and commits the staged entry whenever a DATE line arrives while the staged DATE is non-empty. The staged entry is never reset, so a missing field carries over from the record before. A last line without LF is still read. FormatLog returns one string, with each value's LF expanded to CR LF by a local helper. Neither side can work incrementally. I'll move the parsing state into an object that gets fed pieces and then finished. It holds the staged entry and any unfinished line, since a piece can end mid-line or even inside a CR LF. A piece with no LF just extends the partial line. Finish handles the trailing line and the last commit. ParseLog can probably wrap this.

On the writing side, a WriteLog takes a callback that can refuse. On refusal it stops and returns false, so a failed disk write ends the output early. It flushes in pieces of roughly 64 KiB, though one huge value may exceed that. FormatLog then just collects the pieces into one string. The local CR LF helper probably gives way to the shared encoder in TextMode.h, which needs checking.

Tests should feed the same log split at every byte offset and compare the commits with a whole-text parse. That covers a CR LF split across pieces and a final line without LF. Tests should also check that WriteLog's concatenated pieces equal FormatLog's output, and that a write returning false makes WriteLog return false.